The large-file benchmark reports start-up time and save-on-close time for sequence files of 10,000, 100,000 and 1,000,000 lines, but those figures cover the whole window: editor, painting, and file I/O together. When save or start-up grows with file size, there is no way to tell how much of it is the sequence file's own read/decode or encode/write/commit work and how much is the editor. The benchmark should also report, for each size, how long loading and saving the command file takes without the editor, so the regression source can be located.

Today runOnce builds a MainWindow on a temporary file, times start-up until the first paint, makes an edit, and times window->close(), which saves. It checks that nothing was notified and that the file grew by exactly one sixServoLine plus two bytes. Costs carries only startUp and save. main then reports the median of each per line count and the growth against the tenfold-smaller size. These numbers mix the file layer with the editor, so a jump in "save on close" could come from either.

I want SequenceFile measured alone on the same file, right after the window run, so both figures come from identical content. I reset the window first. That way the editor is gone, any file handle or lock it held is probably released, and the saved file is left in its final state. Then I construct a SequenceFile on path, time load(&error), and time save(*text) of the loaded text. Saving back the text just loaded keeps the content unchanged, so the save is an honest round trip and not a different write. Both calls return optionals. A missing text, or a present failure, is fatal, and the message includes the path and the error, so a broken run never records a bogus timing. I add fileLoad and fileSave to Costs, collect them per run next to startUps and saves, and report them as "of which cmd.txt alone, load/save". The wording shows they are components of the window figures and not extra cost on top.

Timing the file layer inside the editor, or timing a separate fresh file, would either need hooks in the editor or drift from what the window actually saved. I also leave the growth figures alone. They stay on the window numbers, and I add no growth line for the file-only timings. Adding the include for SequenceFile is the only other change here.